The gang JSON summary counts every unit that did not finish Ok as failed. That includes units stopped partway, for example by Ctrl+C at a station. Interrupted units should be counted on their own and not reported as failures, so line reports stay truthful.

Right now gangJson walks the results and counts how many have outcome Ok. It then reports failed as the total minus that count. Any unit whose outcome is CliOutcome::Interrupted therefore lands in failed, even though it was never judged at all. With the station now taking serials until it is stopped, the last units of a run will often be interrupted, so the overcount would be routine. I'll count interrupted units in the same loop. Failed becomes the total minus ok minus interrupted, and the summary gets an interrupted field of its own. I'm not adding some general "not passed" bucket, because consumers need to tell these three states apart.

Changing what failed means, and adding a key, alters the document's contract. So the schema moves from qmz4824-gang/1 to qmz4824-gang/2, in line with the other schema bumps going on alongside. A test should run a gang where one unit is Ok, one failed, and one interrupted, and check that passed, failed and interrupted come out as 1, 1 and 1, that units is 3, and that the schema reads gang/2. Whatever reads the gang summary may need a look too.